Connection files give no way to choose the SSL mode or how long to wait for a server. A server that accepts the connection and then never answers leaves "list" hanging with no end. A setting the server cannot honour has to fail with the server's own reason on one line.

Files should accept SSLMODE and CONNECT_TIMEOUT. Older files without them should get sensible defaults. A value libpq would not accept should be refused with a clear message before any connection is tried.

The password must never appear in the connection string, in error output, or in any path printed to the user.

A connection file is read into a PgConnection through FromProperties, and ConnInfo builds the libpq string from it. Values in that string are quoted with QuoteConnValue, which wraps them in single quotes and escapes quotes and backslashes. Nothing lets a file choose sslmode or connect_timeout, so libpq's built-in behaviour applies. That probably means a server that accepts and then stays silent can keep list waiting indefinitely. I want the two settings read from the file, with defaults of "prefer" and 10 seconds when a file predates them. Both should always be written into ConnInfo, so the behaviour is explicit.

I validate at read time rather than letting libpq reject bad values later. libpq's messages for a bad sslmode are vague, and a check in FromProperties can name the key and the value. The wording I want is SSLMODE "sometimes" is not one of… and CONNECT_TIMEOUT "soon" is not a number of seconds. The SSL mode is matched without regard to case and stored lowercased, so "Verify-Full" becomes "verify-full". A made-up mode such as "secure" is refused. The timeout has to be a non-negative whole number that fits an int. "ten", "-1" and "99999999999" are refused, and "0" stays allowed because libpq reads it as wait forever. All of these refusals are PlatformError.

The password should not travel inside ConnInfo. That string is what ends up in diagnostics, so I hand the password to libpq through a file it reads, written in its passfile format. The line is "*:*:*:*:" followed by the password, with ":" and "\" backslash-escaped and a trailing newline. libpq ignores a passfile with loose permissions, so the file must be a regular file with mode 0600 exactly. An empty password produces no file and an empty Path(), so the user's own libpq password file still applies. A password containing "\n" or "\r" cannot be written in that format. That is refused with kBadName, and the description must not contain the password text.

Elsewhere, the connect path has to pass this file's path to libpq and keep it alive for the whole connection. The error reporting in list has to strip or avoid the file's path, because the program tests check that "/proc/self/fd" never reaches stderr. Those tests also check that server reasons reach the user as a single line: "server does not support SSL", "password authentication failed", and "timeout expired" against a silent listener with CONNECT_TIMEOUT=2.

The unit tests here should pin down several things. ConnInfo must contain sslmode='prefer' and connect_timeout='10' by default and never contain the password. A table of accepted and refused setting pairs should fix the validation rules. The password file's mode, type and exact contents should be checked, as should the refusal of line breaks without echoing the value.